The schoolbook multiply kernel slows down badly when one operand is long and the other is short. The work should grow with the product of the two lengths, but a long number times a one- or two-word number costs far more than that, and the cost depends on which operand comes first. Long-by-short products should stay linear in either argument order, with results unchanged.

Right now `mag_mul_school` walks the rows over `a` in runs of `kRows`, which is 255. After each run it propagates carries across the whole accumulator, from word 0 to `n`. With `na` large and `nb` tiny there are about `na/255` runs, and each one sweeps all `na+nb` words. That makes the cost roughly quadratic in `na`, even though the actual row work is only `na*nb`. I will swap the operands so the rows always run over the shorter one. I will also bound each carry sweep. It starts at `i0`, because no row in the current run writes below that word and earlier sweeps have already reduced everything there. It stops once it is past the last word the run can touch, at `i1 + nb - 1`, and the carry is zero. The words above that were reduced by earlier sweeps, so a zero carry leaves them as they are. Swapping does not change the overflow margin, since each run still adds at most 255 products below 2^56.

The test should cover both argument orders and the shapes around 255 and 256 rows. It also needs all-`DIGIT_MASK` inputs, so carries run as far as they can. It should check the product against GMP and check that every output word is at most `DIGIT_MASK`. Prefilling `r` with all ones makes any word left unwritten fail the `DIGIT_MASK` check.